Opening and saving still lack three questions the user has to answer. A file written in UTF-8 or UTF-16 rather than GBK needs a choice: read it as written, or read it as GBK. A file that does not look like text needs a choice to open it anyway or cancel. A save that hits characters GBK cannot hold needs the user's approval before they are written as character references. Each question has to behave predictably when the user presses Esc or closes its window. That must never read, open or change anything, because dismissing a question is not consent to either answer.

The desktop platform already asks its questions through QMessageBox. askReplace, for example, adds its own buttons, runs exec() and treats only a click on the replace button as true. The file-handling code now needs three more questions, so the abstract Platform interface gets them too: an encoding question with a three-valued answer (as written, as GBK, cancel), an open-anyway question, and a character-references question whose accept text the caller supplies. I follow the askReplace shape for each. I compare clickedButton() against the one button that means yes, so any other outcome counts as no.

The encoding question is the awkward one. It has two real answers and no visible cancel, and I don't want to rely on how QMessageBox guesses an escape button when every button carries AcceptRole. Esc or the close button could otherwise land on one of the read choices, or leave the result unclear. So I add a RejectRole 取消 button, hide it, and make it the escape button explicitly. Anything that is neither visible button then maps to Cancel. The other two questions show a real 取消 and use it as the escape button. For defaults, reading as written is the natural Enter answer, and so is writing references once the user has started a save. Opening a file that does not look like text defaults to 取消, because that is the risky choice.

Anything else that implements Platform, such as test doubles, probably needs the new overrides, and that still needs a look. The test should drive each question twice, once with Esc and once with a window close, and check that the answer is "nothing happens". It should also record which buttons are visible, so the hidden cancel stays hidden and the encoding question shows exactly its two read choices.